On a server, a call that is added or edited at one desk is never announced to the other desks. Their open journals keep showing stale calls until something else makes them reload. Every desk's open journal should read the calls again whenever any desk stores, edits or removes a call.

Today the journal window refreshes when its own CallStore emits changed. It also refreshes when DataConnection::tableChanged reports the "Base" table. The header of DataConnection admits that callsChanged does not cover calls added or edited at another desk of a server. So the announcement has to come from wherever calls are written, not only from list changes. CallStore::edit and CallStore::remove keep the result of change() in a local `done` and deal with it afterward. I want the announcement to happen in one place, on every successful write that goes through change(), so those two methods can simply return change()'s result. Whatever they did after `done` still needs a look, so that nothing they did on their own is lost.

The journal then connects straight to DataConnection::callsChanged, with no table-name filter. The header comment drops the caveat. A failed or cancelled change should probably announce nothing. A test with two desks should store a call at desk a through "AddNew" and wait for b's connection to emit callsChanged within a generous timeout.